Two FTP test files each keep their own private generator of large binary test data, and the two have drifted apart. The SaveRecordFile test's copy never puts CR LF pairs into its data, so it cannot catch a download that goes through in text mode and alters line endings. Both tests should check their transfers against the same kind of binary data, data that a text conversion would visibly change.

Today SaveRecordFileTest builds its 10 MiB recording with a local Recording() helper. That helper is a linear congruential generator seeded with 99 that keeps the high byte of each state. Nothing in it places '\r' '\n' pairs on purpose. The FtpClient test has its own Recording(), with different constants, that does insert CR LF every 997 bytes, and its comment says this is so that no text conversion leaves the data alone. The save test's file therefore could probably survive an ASCII-mode transfer unchanged in some cases, which defeats the "byte for byte" check. I could copy the CR LF logic into the second helper, but that leaves two copies to drift apart again. Instead I'll move the FtpClient version into the shared support header as BinaryTestBytes(). Since that header is now about what FTP tests check and not only about commands, I'll rename it from FtpCommands.h to FtpChecks.h, which needs <cstdint>.

Every includer has to switch to the new name. Those are this test, the FtpClient test and the zeph-host demo test, and I should grep for any others. The edge case is the last byte: the CR is only written when i + 1 < size, so the LF written after it never lands past the end of the string. The existing byte-for-byte comparisons in both tests then pin down binary mode.